The column, table, field and mapping descriptions are written as brace-initialised constants whose template arguments are left for the compiler to deduce from the initialiser. Some compilers we need to support cannot deduce them that way, so these files fail to build there. They should compile on those toolchains too, with no change in behaviour.

Column and Table are aggregates. Their constants are brace-initialised from a member pointer and some strings, or from a name and a tuple of columns, and the template arguments are left to C++20 deduction from aggregate initialisation. Compilers that lack that feature reject the declarations. The fix I am choosing is explicit deduction guides. For Column, the guide recovers Record and T from the `T Record::*` member pointer; the four string_views and the Shown value stay as they are. For Table, the guide deduces Columns from the tuple argument. I prefer this to spelling out template arguments at every use, because every table definition would get noisier, and the guides cost nothing on compilers that already deduce.

The same gap affects Field, NestedField and From, which need guides of their own. The Overloaded helper is defined separately in two files, and I want one copy in a shared header with its own guide. Those two files then drop their local definitions; this should only need each to include that header, which still needs a look. The guide's parameter order has to match the member order exactly, or deduction picks the wrong template or fails to compile. A test is simply that these files build on a compiler without aggregate deduction, and that the existing table walks still give the same output.